The default group report sender fixes the module path when it is created, by reading the executable directory at that moment. The program creates its sender before it knows where the executable lives, so the path points to the wrong place and no report is ever sent. The module beside the executable should be found once the executable's location is known.

Right now the no-argument groupReportSender() builds the module path from BundlePaths::executableDir() plus kSenderModule and passes it to the path-taking overload. DeferredGroupReportSender already waits until the first send() to load the module, but by then the path it holds is already fixed. Since the program makes its sender before the executable directory is set, the stored path can be stale. My fix is for the default overload to pass an empty QString. On the first send, the sender treats an empty path as "beside the executable" and reads executableDir() only then. I prefer this to adding a second class or a flag. Loading is already deferred, so the lookup only needs to be deferred with it, and an explicit path still behaves as before. I'll note the meaning of the empty path at the constructor.

Because m_loaded is set on the first send, the directory is read once. If it changes after that, nothing happens, and that matches how a failed load is reported only once. The test should build the sender while executableDir points at one empty temporary directory, then switch it to another. The warning on the first send must then name the module path in the second directory, and the second send must not warn again.